The JPEG helpers still carry a running byte count in the file source, a function that reports how many bytes of the file the decoder has consumed, and a function that stops a libjpeg call with a chosen error code through the trap. If nothing needs these any more, they should go, leaving a smaller source that only reads the file.

Right now `FillInputBuffer` adds each read's `got` to `source->readBytes`. The end-of-file branch that feeds the fake end-of-image marker returns before that line, so the marker is never counted. `UseFileSource` zeroes the counter. `ConsumedBytes` subtracts `manager.bytes_in_buffer` from it, which gives the end of the picture once the end marker is read. `FailJpeg` sets `msg_code` and calls `ExitToTrap`, and the header declares it `[[noreturn]]`. These were probably there for callers that needed to know where a picture ends in a file, or to stop decoding with their own code. Before deleting them I will search the whole project, tests included, to make sure no caller remains. Keeping them "just in case" costs a field that has to stay correct on every buffer fill, and a header promise that nothing exercises.

The cleanup has to remove the field, its reset, both functions and their declarations together, so the header and the source stay consistent. Reading behaviour does not change. The buffer still refills from `fd`, the fake marker path is the same, and errors such as a failed `lseek` still go through `ERREXIT` and the installed trap. The build itself will catch any leftover use. Existing decode round-trips, including a truncated file that reaches the fake marker, should pass unchanged.